The laser hum's distance parameter goes stale. The distance is measured only when a laser switches on, so it doesn't follow the player as they move. It keeps pointing at that laser after it switches off or is destroyed, and -1 is sent as if it were a real distance. Also, once a laser is destroyed, the shared hum never starts again. The hum should track the nearest laser that is on and recover when lasers go away.

Right now ClosestLaserDistance and ClosestLaser are set by whichever laser last switched on, and nothing refreshes them afterwards. In OnUpdate, every laser that is on sends "LaserDistance" with that frozen value, even when it is still -1. When that laser switches off in OnExit or is destroyed, the globals keep describing it. The destructor also only adjusts LasersInHumRange. The laser's own end-of-life sound record stops and frees the shared hum, but LaserHumState is left as it was, so the remaining lasers believe the hum is still running and never start it again. In the destructor I set LaserHumState to -1 so the next laser in range restarts it.

A full per-frame minimum over all lasers would need a registry of lasers. Instead, each laser that is on and has a measured distance calls a new MeasureClosest. It takes over ClosestLaser when the slot is empty, unmeasured or farther away, and it refreshes the distance while it holds the slot. ForgetAsClosest clears the slot when the holder switches off (OnExit from STATE_ON) or is destroyed. I store the owner's id in measuredId_ so a laser only clears the slot if it still holds it, not after another laser has taken over. This probably also matters in the destructor, where comparing the owner pointer may not be reliable; how the handle behaves there still needs a look. I also send the message only when the distance is measured. Tests should cover these cases: the distance follows a moving player, a nearer laser takes over, the next laser on takes over after the closest switches off or is destroyed, and the hum restarts after a laser is destroyed.